The printer simulator is too polite to be a real printer. It sends report text at full speed. When a new request arrives, it drops whatever report was still going out. When the line backs up, it waits for the reader. A real printer on a serial line behaves differently: it streams the report at line speed, finishes it even after the program closes the port or sends another request, and loses whatever the line cannot take. I want the simulator to offer a fault mode with this behaviour, at a selectable baud with a sensible default. The program's handling of cancelled or abandoned reads has to be tested against it.

Today PrinterSim keeps a single plan: Plan_, PlanIndex_, PlanOffset_, plus Sleeping_/WakeAt_ and PlanRequest_. Pump writes each step in chunks of at most 65536 bytes, stamps the answer mark just before the chunk that carries an answer's last byte, and returns true on EAGAIN so the caller waits for room. PlanReply starts each new request by clearing that plan. If the current step was an answer still being sent, it first marks the request unanswered. Report text goes in as one big step, or two steps when text-gap splits it. This can never model a printer that keeps talking after it has been interrupted.

The new mode (keep-streaming, with an optional baud that defaults to 9600) needs two streams running at once. One is the report that was already started. The other is whatever the newest request gets. I am turning the plan state into a Lane struct and keeping two of them, Current_ and Earlier_. I considered queueing the old tail in front of the new reply in one plan, which the existing code suggests, but that delays the new answer until the report ends. A real printer interleaves answers between its pieces, so two lanes pumped together is closer to it. PollTimeoutMs then takes the minimum remaining sleep across both lanes, and -1 when neither sleeps. MarkAnswered takes the request index explicitly, because each lane now belongs to its own request.

For pacing, AddText cuts the text into pieces of KeepStreamBaud/1000 bytes, at least 1, with a 10 ms sleep after each piece. At 10 bits per byte that is the line's rate. The last piece sleeps max(10, pauseAfterMs), so the text-gap pause still lands where it did. An empty text that has a pause still gets a pause step. Without the mode, AddText pushes the same single step as before, so the default behaviour is unchanged.

In PlanReply, when the mode is on and Current_ is busy, the current lane moves to Earlier_ if Earlier_ is idle. Otherwise only Current_'s unsent rest is appended to Earlier_. That rest is the current step trimmed by Offset, or emptied entirely if the lane was already sleeping after writing it, followed by the later steps. Nothing is resent twice. With the mode off, the old "a new request ends what was being sent" path stays, applied to Current_.Request.

EAGAIN needs a policy in this mode. A printer does not wait, so the rest of the step is dropped. If that step was the answer, it is marked unanswered. On a hard write error the lane is reset and PumpLane returns false as before. Pump pumps Current_ before Earlier_, pumps both every time, and reports whether either still wants write readiness. The usage text and option parsing need the new mode, bounded to 1000–4000000 baud.

Tests should pin down several things. The report bytes still arrive in full after a second request, with that request's answer arriving in between. Text arrives at roughly the configured rate. An unread, full line drops bytes instead of stalling, and marks a truncated answer as unanswered. Without the mode, nothing changes. On the program side it is probably worth checking that a cancelled read discards its partial report text. I also still need to check the port-close path: the report must keep streaming after the reader closes.